Every place that opens a dialog repeats the same steps: construct it, exec it, check accepted, then copy out its result. The article and coupling dialogs also go through TForm1 members that have their own choice structs. I want one uniform way to ask a dialog and get back either the user's choice or nothing, so callers stay short and consistent.

Right now each caller builds a dialog from its Inputs plus MessageOwner(), calls exec(), returns early when accepted is false, and reads fields from dialog.result. The glass, roll-box and series buttons do this inline. OpenArtikelDialog and OpenKopplungDialog also copy the result into ArticleChoice or CouplingChoice and report success through a bool. That is five copies of the same pattern, plus two mirror structs that only rename fields of the dialogs' own Result types.

Every dialog in this family already exposes Inputs, Result, accepted and result. So one function template in the header, parameterised on the dialog type and returning std::optional of its Result, covers all of them. That is lighter than a base class or a virtual interface. On cancel or Escape accepted stays false, so the function returns nullopt. The result can be moved out because the dialog is about to be destroyed. Callers then switch from choice.index and steel1 to chosenIndex and reinforcement1. The TForm1 choice structs and Open* members go away in favour of free functions that take FormState and an owner. Tests should confirm that cancel gives nullopt and that OK passes the Result through unchanged.